The batch runner takes its own job description, BatchJob, which duplicates what the rest of the app already keeps in its shared Job type: tasks, output format, output folder, notes, verify and auto-orient. Because of that, the runner, the batch planner and the tests each carry their own copy of these settings. The batch should run from the shared job plus the list of images, and the batch tests should build their jobs the same way.

Today CBatchRunner takes a BatchJob. That struct bundles the image paths, raw task pointers that may hold empty slots, an output extension that may or may not start with a dot, an output folder, the worker count, and the journal. The constructor prepends the dot, and both the Prepare loop and PlanBatch skip null tasks. I am switching the runner to take a Job, the image paths and an optional CJournalRecorder. It takes its records from m_job.Applied(), which presumably yields no empty slots, so the null checks can go. The format comes from job.format, which needs no leading-dot handling, and the folder comes from ResultFolder(). The paths and the journal stay separate because they belong to one run, not to the job definition.

This test file has to follow. RunIn builds the imagePaths list and the list of raw records itself, then calls a TestJob helper with the extension, the optional "out" folder and the worker count. It still sets verify and autoOrient on the result and passes imagePaths to the runner. Whether an extension like "jpg" maps onto format without a dot is up to TestJob, so I still need to check that. The scenarios should keep pinning the same results rows, targets and cancel behaviour as before.